In the Emilia-Romagna verification, the area-weighted mean transmittances of walls, roofs, floors and glazing come out as 0 when they cannot be known. A row without its U or its area counts as zero, and a kind with no rows at all averages to 0. A wall with an unknown U therefore drags the mean down, and the report prints a wrong value, or a fake 0, that can pass a limit check. Any mean that cannot be computed should be missing, so the pages show "n.d." and the checks become non-verifiable instead of passing on invented numbers.

Today EmRom_VerSuperfici returns four plain floats. For walls, roofs and floors it walks the opaque table, skips rows whose Tipo is N, E or A, and keeps those whose Codice starts with M, S or P. It does the same over the transparent table using TrasmI. Both the area and the U go through Numero(...).value_or(0), and an empty sum gives 0.0f. The outcome is that an unknown U is averaged in as 0. In the test tables, walls M1 (10 m² at 0.40) and M2 (30 m²) give 0.25 when M2's U is 0.20, but only 0.10 when that U is unknown. That is simply a lower, wrong number. A component kind with no rows also shows as 0 rather than absent.

I will make the function return std::array<std::optional<float>, 4>. The rule is strict: as soon as one qualifying row lacks either its area or its U, that mean is missing. If the total area is not positive, the mean is missing as well. I considered skipping incomplete rows and averaging the rest. That still reports a mean over only part of the envelope as if it covered all of it, which is misleading in the same way. Being strict is consistent with how the rest of the verification now handles unknowns.

The two loops are really one loop with a different table, U column and row filter. So I will write a single local lambda, media, that takes the table, the U field name and a predicate on the row index. The NEA skip stays inside the lambda, so partitions such as M3 with a null U never make the wall mean missing. The opaque kinds pass a predicate that matches the Codice letter, and glazing passes one that accepts every row. Each kind is computed on its own, so a missing wall U leaves the roof mean intact.

EmRom_CaricaVerifiche has to change with it. The StatoEmilia members stay floats, so for each mean I store value_or(0) and call manca with the member's name when the mean is absent. The pages then print "n.d." through VN and judge the check as non-verifiable. UmPareti2, UmCoperture2 and UmPavimenti2 exist only in the second scope under the 2010 rule, the !v2008 branch. In the v2008 branch nothing ever computed them, yet nothing flagged them either. I will mark all three missing there so they are never shown as a known 0. The rendering side probably needs the VN/Nd treatment for these members too. That part belongs to the other file and still needs a look.

For edge cases: a U stored as text such as "n.d." has to count as missing. That depends on Numero returning nullopt for it, which it presumably does. A zero or negative total area gives nullopt because of the !(sup > 0) test. Casting to float happens only after both values are confirmed present.

The tests should check the arithmetic on hand-built tables: walls 0.25, roofs 0.30, glazing 1.5, and no floor mean because there is no floor row. They should check that a null U, a textual U or a null area each make the wall mean missing while the roof mean stays. A null TrasmI should make the glazing mean missing. Through the loader, for zone 2 under both rules, UmPareti should be known at 0.30 and UmPareti2 known only under the 2010 rule. After Uccr is nulled for M1, UmPareti and UmPareti2 should both be missing while UmCoperture stays 0.28.